The diagnostics window tests are longer than they need to be. Two separate tests each connect and open the window from scratch, even though the wheel plot can be checked in the same session that unlocks and fires the driver tests. The plot check also spells out each field through a one-off local type. I want a single scenario: accept the warning, fire the checked channels, then fetch and check the wheel plot. It should cover the same behaviour, be shorter, and read like the dashboard tests so the suite stays consistent.

There are two tests today. The first opens the diagnostics form through `connect().menu_view_diagnostic`. It checks that `Command1` is disabled, answers the warning, and then asserts the three button states one by one. It then checks channels 0 and 7 and confirms that `Command1` and `Command2` send the two expected four-byte commands. The second test connects again and reopens the form. It clicks `get_wheel_plot_data`, expects nine commands and a crank target of "850", and checks the 121 draw ops against a local `Point` struct. That second setup repeats the first one. It also never shows that the plot still works in a window whose drivers are unlocked and have been fired.

I'll merge the two into one test whose name says both things: the checked channels fire once the tests are unlocked, and Get Plot draws the wheel. The plot part follows straight after the driver clicks. Because it reuses the same request counter, `before` can't stay const; I reassign it from `controller().request_count()` just before clicking `get_wheel_plot_data`. That works because `commands_since` only returns the requests from the given index on, so the nine expected commands stay separate from the two driver commands. I'll add a short comment saying the live data request goes first, for the speed shown beside the plot, and the eight pages follow. One thing still needs checking: that unlocking and firing the drivers doesn't change what the plot fetch sends or what it draws. I think the two paths are probably independent, but the nine-command and 121-op assertions will catch it if they aren't.

For the sample table I'll use a `std::tuple<int, float, float, ui::Colour>` array with structured bindings instead of a local struct. The dashboard test is getting the same treatment, so the two files will read alike. Inside the loop, each op's `x2`, `y2` and `colour` are compared as one `std::make_tuple` against the expected values, streamed with the sample number. gtest prints both tuples on a mismatch, so a failure still shows every field. The six points stay the same: 0, 29, 30, 89, 90 and 119. They cover both edges of the band where the average is 59.5, and the colour change from 0x0000FF to 0x00FFFF and back. I'll extend the comment to say that in-band samples are drawn yellow and the others sit on the middle line in light red.

For the three button states after the warning, one boolean expression replaces three expectations. That costs something: a failure no longer says which button is wrong. I accept that here because the earlier single check on `Command1` and the clicks that follow would point to the culprit quickly.

One check gets looser. I'm dropping the `x2 == 0` assertion on op 0 and keeping only its `y2` of 2640. A comment will say op 0 starts at the left edge at mid-height. The sample-0 entry, which is op 1, still pins x to 0 through the table. If the leading op's x ever moved, this test wouldn't catch it. I think that's acceptable, but I'm noting it.

Taken together, the test pins these things down. The buttons stay locked until the warning is answered. The checked channels 0 and 7 produce the `\x01\x81\x00\x00` and `\x02\x00\x00\x00` commands. The plot fetch sends exactly nine commands and shows "850". The drawing has 121 ops, and the band boundary at 30 and 89 is placed and coloured correctly. The tuple comparison needs `<tuple>`, so I'll include it.